The grid tells assistive technology nothing. When the focus cell moves, a cell's text or tick changes, rows arrive, or a sort reorders the table, the window never hears of it, so a screen reader user cannot follow what the grid does. Ticking a check-box cell with Space also fails to count as its own undoable gesture, though clicking it does. The window should be told of each such change exactly once, and not told at all when a text is set to the value it already holds. A Space tick should behave like a click.

The grid's window interface gives a screen reader nothing to work with. It has to learn when the focus cell moves, with -1,-1 for "no cell", when a cell's text or tick changes, and when rows or columns come, go or change order. I am adding three virtual hooks with empty bodies: FocusCellChanged, CellChanged and TableChanged. A load fires them for every row, so they have to cost next to nothing when nobody listens. The test window records them as strings like "focus 2,1", "cell 4,1" and "table", but only while its listening flag is on.

OnEndEditCell already skips the update when the text is unchanged. I add NotifyCellChanged next to SetModified, inside that guard, so an edit that leaves the text as it was tells the window nothing. The other paths (SetCellText, SetCheck, SortByColumn, InsertRow, focus moves) need their own calls, and I still have to check that each one fires only once. A sort should report the focus being cleared and then "table". An edit should report its focus and then the cell.

Separately, Space on a check-box cell goes through OnEditCell to the cell's Edit. That flips the tick but never reaches the frame as a gesture, while a click does. Rather than teach every cell type about gestures, I read GetCheck before and after Edit and, if it changed, send kCheckGesture or kUncheckGesture to m_frame. The tests should cover both cases. Space pressed twice should give "Select item" and then "Unselect item". A table of cases should give the exact sequence of notifications for each change, including the empty list for setting the same text.